Under AddressSanitizer, tests that open an OpenGL window report leaks they did not cause. Mesa's software driver is unloaded once SDL releases OpenGL, so what it kept lands on us. Leak runs should report only the player's own leaks.

At present, `EnsureXServer` finds or starts an X server the first time it is called, and nothing else. SDL loads Mesa's software OpenGL stack when a window needs OpenGL and unloads it when it lets go. Anything Mesa allocated for the life of the process is then reported at exit, but the library it came from is gone from the address space. The stack frames can no longer be named, and a suppression keyed on `libGLX_mesa` or `swrast_dri.so` cannot match them.

I'll `dlopen` both libraries with `RTLD_NODELETE` before SDL ever touches OpenGL, so they stay mapped and keep their names. The same reporting needs a suppression list that names them. A pure suppression approach fails without this step. Putting it in `EnsureXServer` under the existing `state == 0` branch runs it once, under the lock, ahead of any display work. The swrast path is x86-64 Debian-style; a missing library only makes `dlopen` return null, which is harmless. SDL's per-thread state also leaks for display threads SDL didn't create, so those threads should call `SDL_TLSCleanup` as they end. A test should be an ASan run that opens and closes a window and ends with no leak reports.